The value-encoding header has become a catch-all. It declares JSON escaping and charset conversion, and also the general ASCII text helpers and the float-to-text formatting. Other modules keep their own copies of the same small routines: case-insensitive compares, UTF-8 cleanup, and CRLF line walking. Each shared rule should live in one focused place, so that every caller trims, compares and formats text the same way.

Right now this header declares TrimBlanks, LowerAscii, UpperAscii and EqualsIgnoringCase next to the JSON and charset functions. It also declares FloatToText and GeneralFloatText, and the .cpp implements all of them, FloatToText with a private IsDigit. Meanwhile the multipart/header reader defines its own Lower, ContainsIgnoringCase, StartsWithIgnoringCase and ValidUtf8, and splits header lines on "\r\n" by hand. The service code uses a separate service::SameText for method names. These are the same rules written several times.

I'll move the ASCII helpers into wire/ascii.h and the float formatting into wire/float_text.h. This header will include both, so its existing includers still compile, and will keep only pointer comments. TrimBlanks gets a clearer name, TrimControlsAndSpaces, so its one caller in the CPF/CNPJ search code has to switch. The trim behaviour itself must not change: it strips every byte at or below the blank at both ends. The pooler dispatch moves from SameText to wire::EqualsIgnoringCase. Whether any other SameText users remain still needs a look.

The header reader switches to shared utf8 and CrLfLines helpers. For CrLfLines I need to confirm it matches the old loop on a block with no trailing CRLF and on empty lines. Tests should pin down a few things: FloatToText output for NaN, the infinities, zero and the exponent boundaries ("1E15", "1.5E-10"); the trimming of control characters; and the replacement of invalid UTF-8 with U+FFFD.